When a face picture cannot be used, the error carries only a finished Dutch sentence. Callers and tests can't tell which picture failed or why, and can only check that something was thrown. The error should say which picture and what went wrong. The wording for the user should be built from that.

Today FacePictures::picture throws a FaceError built from a ready-made Dutch QString. There is one sentence for an unknown box name and another for a picture that decodes to a null image. The test unknownAndMissingPicturesThrow can only check that some std::exception escapes. It cannot tell an unknown name from an unreadable picture, or see which name was at fault. I'll give FaceError a Problem, either Unknown or Unreadable, and keep the box name as a std::string. The Dutch wording then moves to a Messages function that maps the problem to text. That also drops the Qt string dependency from the error header.

The test in this file becomes unknownPictureThrows. It catches FaceError itself and pins both the problem, Unknown, and the picture name, "picOogBestaatNiet". It calls QFAIL if nothing is thrown. The Unreadable case can't easily be reached here, since every real picture decodes, so this test doesn't cover it. Anywhere that showed error.message() probably needs a look, to switch it to the new wording function.